Queries against the detail index read its level arrays (FLevels) at scattered positions. These arrays are plain heap vectors backed by small pages, so nearly every read of a block far from the previous one also misses the address-translation cache, and lookups on large graphs are slower than they need to be. The level arrays should sit in huge pages where the system grants them. Small arrays and systems that refuse huge pages must keep working unchanged, and the index's behaviour must stay the same.

Today FLevels is a vector of std::vector<TBounds> using the default allocator, so each level array comes from operator new. For a big array that memory is either heap memory handed out again or an mmap the allocator made without any huge-page hint. Either way it is backed by 4 KiB pages. The index is read all over, so walking from a leaf block to a distant upper block usually costs a TLB miss on top of the cache miss. The fix is to give large level arrays their own anonymous mapping and ask the kernel for huge pages on it.

I will add a small allocator that the vector type can take. Using a custom allocator means the rest of the code keeps ordinary vector semantics, including size(), data() and resizing. Requests under two 2 MiB pages still go to operator new, because a fresh mapping for them is wasteful. For larger requests I map the size rounded up to 2 MiB plus one extra huge page, move the address up to a 2 MiB boundary, and unmap the slack at both ends. Then I call madvise with MADV_HUGEPAGE. That call is only a request: if the kernel refuses, the pages stay small and nothing breaks, so I ignore its result. A failed mmap throws std::bad_alloc, the same as operator new. The free path must undo exactly what the allocation did. It takes the same byte count, goes back to operator delete below the threshold, and otherwise unmaps the rounded size from the aligned start.

Because the vector type changes, BuildUpper can no longer bind to const std::vector<TBounds>&, so I switch that reference to auto. Other places that name the level type probably need a look as well. Tests should cover arrays just below and just above the threshold: the index contents must be the same, and large blocks must come back 2 MiB-aligned and free without error.